The parser copies the whole current token into a separate "previous token" field every time it advances. That is a full Token copy on every step through the input, paid on the hottest path, only so a few callers can ask where the last token ended. It also keeps a second copy of data the token window may already hold. I want advancing to stop paying for that copy. Everything that depends on the previous token must behave exactly as before: its end offset, the token named in end-of-input syntax errors, and where a CREATE TABLE definition ends.

Right now `advance()` calls `peek()` to make sure the next token is in the ring, then does `prev_ = cur()` before bumping `i_` and decrementing `read_`. `prevEnd()`, `syntaxError` (for an End token when `i_ > 0`) and the CREATE TABLE branch that sets `definitionEnd` all read `prev_`. Token carries its text and flags, so each copy is probably not trivial, and it happens once per token for the sake of a handful of reads.

The token before the current one is already in `ring_`, in slot `(i_ + kWindow - 1) % kWindow`. Nothing overwrites it while it is still needed. `peek` clamps `n` to `kMaxPeek`, which is `kWindow / 2`, so the ring only fills slots from `i_` up to `i_ + kMaxPeek`. That range never wraps around to the slot just behind `i_`. So I can add a `prev()` accessor that indexes that slot, drop the member, and stop copying. Keeping the field and moving into it instead would still cost a write per token and would empty the ring slot, so I rule that out. Before the first token that slot was never filled, and the default Token has offset 0 and empty text. `prevEnd()` then still yields 0, matching its comment. Once the input is exhausted, `advance()` returns early, so `prev()` keeps naming the last real token.

Tests should cover four cases. `prevEnd()` must be 0 before any advance and correct after the first token. A syntax error at end of input must still name the last token read. A CREATE TABLE statement's `definitionEnd` must land just past the closing parenthesis. And `prev()` must still be correct after peeking to the full depth of the window.